The command-line tools treat a flag like `--help` or `-o` as the name of the output folder or file, so they go ahead and create it. Asking for help should print the usage text and succeed. Any other option should be refused with the usage text and nothing written.

Right now zorbrix-assets only checks that `argc` is 2. Whatever single argument it gets becomes the output path, so `zorbrix-assets --help` builds a folder named `--help`. The soundtrack tool has the same weakness with its optional file name. I want `--help` and `-h`, as the only argument, to print the usage to stdout and return 0. Any other argument that starts with a dash should go to stderr as usage and return 2. A folder whose name really begins with a dash can still be reached as `./-x`. For the soundtrack tool, a bare `-` must still mean standard output, so only longer dash arguments get rejected. The capture tool's parser already rejects unknown flags, so there it is enough to look for help anywhere in `argv` before parsing.

The test for the assets tool runs it with `--help` and expects 0. It then runs it with `-o` and expects 2, with the usage line in `err.txt`. Afterwards the test folder should hold only `err.txt`, which shows that nothing else was created.